If a file holds a huge stretch with no frame sync, for example gigabytes of zeros, the frame search reads through all of it. Meanwhile a stop or a quit just waits until that search finishes. A stop should be honoured promptly even during such a search. A search cut short by a stop should also not mark the file as invalid.

Right now CFrameHeader::Scan reads one byte at a time until it finds 0xFF. It gives up only when ReadByte returns a negative value at end of stream. Nothing else can break that inner loop, so on a large sparse or hostile file a stop request sits idle until the whole file has been read. I want the loop to look at g_nPlayState now and then, and to return 0 when it sees PLAY_STOPPING, which is the same result as end of stream. Reading the atomic on every byte costs too much, so I count bytes and check once every 64 KiB using a relaxed load. A little delay is fine, since a stop only has to arrive in bounded time.

Returning 0 means the stream simply ends there. In the middle of playback, that looks like a normal end. Before the first frame, though, Initialize fails and the player marks the file PLAY_INVALID. So in PlayOnce I compare-exchange PLAY_STOPPING to PLAY_ENDED, signal the handshake, and return false without reporting the file as bad. Tests should check that a file larger than 4 GiB still scans and seeks correctly, and that a stop during a long gap ends quickly and is not reported as invalid.